Small triangles get the per-pixel shortcut only when their bounding box holds at most four pixels. Slightly larger slivers and specks still go through the full vector depth test, which is wasteful for the many tiny triangles in the scene. The shortcut should also cover triangles whose box is up to four pixels on each side, with the covered pixels stored compactly.

Today set-up stores a small triangle's covered pixels as a short list of packed y << 8 | x values, with CoveredCount set to -1 for large triangles. DepthTestTriangle branches on CoveredCount >= 0, and DepthTestSmallTriangle walks that list. A list of four entries cannot describe a 4 x 4 box. The header now replaces it with a Small flag and a 16-bit Covered mask. Bit (y - Bottom) * SmallSide + (x - Left) is set for each covered pixel. So in this file I switch the branch to tri.Small. The loop then walks the set bits: __builtin_ctz gives the lowest bit, covered &= covered - 1 clears it, and bit % SmallSide and bit / SmallSide rebuild px and py from Left and Bottom. The depth arithmetic per pixel stays as it is.

I use a mask rather than a longer array because it is compact and the loop skips empty bits. The empty-mask case needs no special handling because the loop simply does nothing, although set-up probably drops such triangles anyway. __builtin_ctz is undefined for zero, but the loop guard excludes that. A test should pin a 4 x 4 triangle, including the corner bits 0 and 15, to the same depth and owner results as the general vector path.